When a documentation entry names a program that cannot be found, nothing starts and the user gets no message at all, so a broken entry looks like a dead click. A missing program should still start nothing, but the user should be told which program is missing. A slot that does not exist should still do nothing.

The test ADocumentStartsAsProgramAndFileArguments runs each case through StartDocument and compares the argument vectors it records. It ends by expecting host_.Messages() to be empty. That means a missing program, such as the "no-such-program-vuko" case, fails without a word. I want a missing program to produce one message that names it. A nonexistent slot should stay silent, because there is nothing to name there.

The start path itself probably needs a message raised when the program lookup comes back empty. That still needs a look in the documentation command code. The argv comparisons stay as they are, since nothing should start in either case. The edge case is the machine without xdg-open. There, the Windows editor slots that go through the desktop opener can't start either, so "notepad.exe" also reports as missing. Its message comes first, because that slot runs earlier.

So the test builds the expected list of missing names, prepending notepad.exe when the opener is empty. It asserts the message count matches exactly and checks that each message contains its program's name. I match on the name rather than the full wording so the exact text can still change.